The window tests that check a lost frame costs only one time-out do it by timing. They assert that the boxes after the press arrive within a fixed bound of 5000 ms. The link-bench rows assert similar gaps against ReplyTimeoutMs. On a loaded machine these assertions can fail even when the link behaves correctly. The margin between "freed by a reply" and "waited the owed-reply bound out" is also narrower than it looks. These tests should tell the two cases apart by behaviour rather than by stopwatch, so they stay reliable on slow machines and still catch a link that waits the bound out.

Today, CheckALostFrameCostsOneTimeOut and a few other window tests take a MonotonicMs() stamp before pressing. They then use COMPARE_BOXES_BEFORE, which checks the boxes and then verifies that the last box came less than kLostFrameCostMs (5000 ms) after that stamp. The comment on that constant admits the balance. The bound has to sit far above a time-out plus a round trip on a loaded machine. It also has to sit below what a lost frame used to cost, which was 20 s after the send. That works only as long as the machine is not slower than the margin allows. The link-bench helpers do the same kind of thing with send timestamps compared against EditorBuild::ReplyTimeoutMs.

My plan is to remove time from the question. If a test can push the owed-reply bound out of reach, a link that waits the bound out never frees the held press, and the box never comes. Any box that does arrive was freed by a reply that settled the line. So I add SetOwedReplyMs on DeviceLink, forwarding to the owed tracker's SetOwedMs. I also add a fixture helper, OwedSendsNeverExpire, which finds the window's DeviceLink and sets the bound to a day. A plain COMPARE_BOXES, with its usual wait, then does the job. I prefer this to widening the constants, because any fixed bound keeps the same loaded-machine flakiness and only moves it.

Everything that used COMPARE_BOXES_BEFORE changes with it. That means the lost-frame helper, the gyro bad-CRC row and damagedReplyFailsOnlyItsRequest. Each of them calls OwedSendsNeverExpire before the fault and drops the pressedAt stamp. Once nothing uses them, the macro and kLostFrameCostMs go. In the link benches, HeldRequestWaitMs no longer has to exceed four times the owed bound, so it becomes the prompts' expected-box wait. The send-gap checks in CheckLostWriteCostsOneTimeOut and CheckSlowScannerCompletes go, and their comments now rest on TestDecidesTimeOuts putting the bound out of reach. That last point probably needs a look, to confirm the benches really do set the bound that way.

One edge case is when to call the helper. It has to come after the window, and so the link, exists, and before the lost request goes out. Otherwise the first send might be owed under the old bound. The tests still pin down what matters: the boxes come, in press order. A regression that waits the bound out now shows up as a missing box rather than a late one.